On a production line, the automatic port search stops at a port that another program holds, such as a terminal or ModemManager. It should skip that port and keep looking, so a station reaches a free device. An interactive --auto search should behave exactly as it does now.

Today SearchAsAutoWould calls FindDevicePort with only a true flag, the link, registry and instance list. Like --auto, it takes the first matching port even when another program holds it. On a line where a neighbouring station or a stray terminal has that port open, the search lands on a port it cannot use, and the device on the next port is never tried. I will give SearchAsAutoWould a HeldPorts argument and pass it on to FindDevicePort, which the device discovery header probably declares. It defaults to kTake, so every existing caller keeps the --auto behaviour. Only a line's search asks for kPassOver.

The test for "held" is the same set of errno values that OpenAdvice already uses: EBUSY, EAGAIN and EWOULDBLOCK. I will move that check into a HeldElsewhere helper, so the advice text and the skipping cannot drift apart. FindDevicePort's own handling of kPassOver still needs a look. A test should pin down three cases. With COM3 held, the default search still returns port 3. With kPassOver it returns port 5. When both ports are held, it finds nothing.